When labelsetup-cli is stopped by a signal, the exit code and output do not reliably show it. The usage text lumps SIGINT and SIGTERM together under 130. Any interrupted run should exit as shells expect: 130 after Ctrl-C and 143 after SIGTERM. Its output should also say it was interrupted. Commands that normally run until stopped, such as --watch, should still end cleanly with success.

Right now main builds a CommandContext from the options, the output and the log, runs the command, and returns whatever code the command gives. Interrupt handling lives inside the commands. The watch loop creates its own local InterruptRequest, so the first signal is seen only where a command happens to look for it. Nothing in main turns a signal into a consistent exit code or an "interrupted" field. I will create one InterruptRequest in main and pass it through the context, so every command and its last-words scopes share it. After run returns, I call ignoreFurther, so a late signal cannot cut off printing of the records.

If the request was triggered, main replaces the command's code with exitCode(), which is 130 or 143 depending on the first signal, and sets interrupted to true. The exception is commands that set runsUntilInterrupted. For those a signal is the normal end, so their code stays as it is. The usage text has to list 143 separately. Tests should check that SIGINT gives 130 and SIGTERM gives 143, that --watch still exits 0 with no interrupted flag, and that a run with no signal keeps its own code.